The manual PDF built from the Markdown chapters shows pictures with no caption. The description written in a picture's brackets never appears on the page, so readers do not know what a screenshot shows. Pictures also come out at the wrong size for the resolution the text is laid out in, and code blocks sit cramped against the text around them. I want a picture that stands on its own line to carry its description below it as a small, centred, italic grey caption. Pictures should be sized correctly, and code blocks should get some breathing room above and below.

Right now readChapters rewrites each picture reference to an absolute path and drops the alt text into the Markdown image syntax, where it goes unused. styleBody walks the blocks and styles only headings and code. sizePictures computes the width as the smaller of textWidth and image.width()/96*kDpi*kPictureScale. That treats the image format's width as if it were in layout units at kDpi. Probably the document reads an image format's width in 96-dpi pixels regardless of layout resolution, so the result is off by a factor of kDpi/96. That factor is why pictures come out the wrong size. The fix is to do the comparison in 96-dpi pixels: the smaller of textWidth*96/kDpi and image.width()*kPictureScale.

For captions I don't want to build the caption paragraph by hand after the Markdown is parsed, because by then locating the right spot is awkward. It is simpler to emit the caption as its own paragraph in the Markdown text, right after the picture, and let the parser place it. The block then has to be recognizable when styleBody reaches it. I'll start it with a zero-width space, kCaptionMark, which ordinary text never begins with. styleCaption then deletes that mark and applies centring, small margins, italic, 8.5 pt and grey. The caption check comes after the heading and code branches, so a code line can never be mistaken for a caption.

Edge cases. A caption only makes sense when the picture is alone on its line. A picture inside a sentence would otherwise split the paragraph. So I test for start-of-text or a preceding newline, and end-of-text or a following newline. An empty alt text produces no caption. Line endings need a look: with CRLF the character after a picture is '\r', and the alone test would fail silently. I also need to confirm the Markdown parser keeps the zero-width space at the start of the paragraph rather than trimming it. If it is trimmed, captions would show up as plain body text. Alt text containing Markdown characters will be reinterpreted in the caption, which is probably acceptable. The code blocks get a top margin of mm(1) and a bottom margin of mm(2), alongside their existing background and left margin.

A test should build a small chapter set. It should contain a lone picture with alt text, a picture inline in a sentence, and a lone picture with empty brackets. It should check that only the first gets a following block that is centred and italic, with no zero-width space left in its text. It should also check that a picture wider than the page ends up with a width of textWidth*96/kDpi, and that a small one keeps image.width()*kPictureScale.